The closing screen that appears after the user leaves the application is built as one long hand-concatenated HTML string. Its inline styles cover layout, colours, fonts and the button. The rest of the interface is moving to a shared way of building markup, with the presentation kept in stylesheets. This screen should be built the same way. Its look should come from named classes instead of inline style attributes. The visible content must stay the same: the brand name, the tagline, the optional "work saved" message, the closing hint, and the Fermer button with its id.

Right now ecranFermetureHTML concatenates raw tags with long style attributes. It covers the fixed full-screen overlay, the centred box, the QUILVOR brand, the uppercase tagline, the optional kTravailEnregistre line, the hint, and the button with id btnFermerFinal. kTravailEnregistre is spliced in without escaping, and the colours and sizes are duplicated inside the string. Other renderers are moving to the balisage helpers, for example the metré tables and the printing dialogs, and they also trade inline styles for classes. This screen is one of the last places still writing tags by hand.

I plan to use the balise helpers directly. I open the outer div with the id ecranFermeture and an inner div with class fermeture-boite. Each text line goes through texteClasse with a class named for its role: fermeture-marque, fermeture-devise, fermeture-etat and fermeture-conseil. The button goes through texte with type and id attributes, and I close both divs explicitly. I could keep the inline styles as style attributes passed to the helper, and that would look the same. But the point is to get presentation out of C++, so I move it to classes. This means the stylesheet still needs rules for #ecranFermeture and these classes, covering the fixed inset, the centring, the navy background and the button style. I need to check that, because without those rules the screen would render unstyled. Text now goes through the helper, which probably escapes it. The accented characters and the middle dot should pass through unchanged, but that is worth confirming.

A test should check that with enregistre set to false there is no fermeture-etat element, and with it set to true the saved message appears. It should also check that btnFermerFinal and ecranFermeture are still present, because the script likely looks them up by id, and that the tags are balanced.